The platform library reads BOING_LOCATION_SOURCE, BOING_DOCUMENTS_DIR and BOING_RESOURCES_DIR directly from the environment. These are the Boing program's settings. The platform should not know them. Boing should read its own variables at startup and pass the values to the platform, keeping today's behaviour, so other programs using the platform aren't affected by Boing's variables.

Right now LocationProvider::createSystemProvider() calls sourceFromEnvironment(), which reads BOING_LOCATION_SOURCE itself. Paths::documentsDirectory() falls back to BOING_DOCUMENTS_DIR, and the Bundle constructor uses BOING_RESOURCES_DIR. Paths and Bundle already have setters that a program can call. LocationProvider has no setter, so the only way to choose its source is the environment variable. I'll add a static setSystemSource/systemSource pair backed by a function-local static QString, and turn the parser into sourceFromDescription(choice). Empty still means the default source, "none", "nmea:PATH" and "gpsd[:HOST[:PORT]]" keep their meaning, and an unknown description still gives no service plus a log line. The header comment should describe the setter in place of the variable.

Boing_AppDelegate gets a static configurePlatformFromEnvironment() that reads the three variables. It only calls the Paths and Bundle setters when a value is non-empty, so empty values leave the defaults. Because Paths no longer cleans the variable itself, I need to check that setDocumentsDirectory cleans the path. The LocationProvider tests should call the setter and not set the environment. A new test should check that "none" gives no location service, that a messy documents path comes out cleaned, and that empty variables leave the defaults. Each test needs to restore the previous state afterwards.